On Windows, launching a child process breaks some arguments. Each argument is simply wrapped in double quotes. An argument that contains a double quote, or ends in a backslash, reaches the child split or altered. A directory path like C:\dir\ is one example, since its trailing backslash escapes the closing quote. Every argument, including the program path, should arrive in the child exactly as given, however it is parsed under the usual C runtime rules.

Today ChildProcess::Start on Windows builds the command line by converting each string with mbs_to_tcs and putting a double quote before and after it, with no escaping at all. The child's C runtime splits the line with its own rules. A backslash run is literal unless a quote follows it. Before a quote, pairs of backslashes become single backslashes, and an odd backslash escapes the quote. So an embedded quote ends the argument early. A trailing backslash such as C:\dir\ turns the closing quote into a literal one, and the argument runs on into the next one.

I'll add a small helper in an anonymous namespace that quotes one wide string properly. It counts consecutive backslashes. At a quote it writes twice that many plus one, then the quote. At any other character it writes them unchanged. At the end it doubles the pending count before the closing quote. I'll always quote rather than only when there are spaces; it is simpler, and an empty argument still comes through as an empty argument. The program path goes through the same helper. Paths never contain quotes, but a trailing backslash could still matter. Tests should round-trip arguments through a child that echoes its argv. Cases to cover: empty, embedded quotes, a trailing backslash, backslashes before a quote, and plain backslashes in the middle that must stay single.